Scanning a large music library is slow because tags are read one file at a time: each song costs its own open, status check and head read, issued strictly in sequence. On Linux systems that allow it, the scan should fetch many files' heads together through io_uring, and fall back to one-by-one reading elsewhere or on request. The tags, titles and error results must stay exactly as they are today. Only the number of round trips to the kernel should drop, so that rescanning thousands of songs stops being dominated by per-file system calls.

Today TagSource::open does all the file work itself. It opens the path with O_NONBLOCK, calls fstat, and rejects anything that is not a regular file with a positive size. Then it reads a head of min(prefix_, 8192) bytes into a std::string with read_at. Everything after that head is read on request in bytes(). The scan calls read_song_tags once per entry, so each file is its own open, fstat and pread in sequence. Batching needs to get those first steps out of TagSource, because a batch reader opens, stats and reads heads for many files before any TagSource exists.

So I am splitting the job. open() stays as the path-based entry point, but it only does the open and fstat and fills an OpenedFile: the fd, the errno of the step that failed, the mode, and the size clamped to zero when not positive. It then hands that to a new start(), which does the checks and sets up the head. A batch reader can call start() with its own OpenedFile and the bytes it already fetched. Both paths then go through the same checks, so the same messages come out: strerror of the errno, EISDIR for directories, and the "not a file with a known, non-zero size" text. I considered letting the batch code build TagSource internals directly, but that would duplicate the checks and risk drifting results. A fail() helper keeps reason_ and *error in step.

Ownership changes with this. A caller-supplied fd must not be closed by the source, so I keep a separate owned_fd_ that only open() sets, and the destructor closes that one. The head stops being a std::string. It becomes a pointer plus head_size_. If the caller's bytes cover the whole head, head_ points straight at them, with no copy. That is why the header has to say those bytes must outlive the source. Otherwise the head lives in own_head_, a fixed buffer of kHeadBytes. I am lowering kHeadBytes to 4096, one page, which should match what a batch reader fetches per file. Tags that sit past that point are still reachable through bytes(), only at the cost of an extra read.

Edge cases. The caller may hand over a short head or none at all, for example a partial completion or a file that changed under us. In that case I copy what came into own_head_ and read_at the remainder from the offset where it stopped. If that read fails, the failure reason is reported as before. More bytes than head_size_ is fine, since only the first head_size_ are used. fd_ is set even on the error path, but nothing reads through it after a failure. bytes() now compares against head_size_ rather than the string's size.

Around this, tags.cpp gains read_song_tags_of, which takes a FileReading mode and falls back to open() when a batch read fails. scan_songs moves to it. Since it now fills titles before apply_library_file, I still need to check that this ordering change has no effect on the result. Tests should pin down several things. start() with a full head, a short head and an empty head must give the same bytes() as open() on the same file. Directories, empty files, FIFOs and missing paths must give the same messages. A caller-owned fd must stay open after the source is destroyed. And read_song_tags_of must return identical tags in batched and one_by_one modes across mixed good and bad paths.